Two places turn translation ids into printed texts: the solution document and the share image. Each has its own copy of the "look the id up, fall back to English when there is no text" rule, and their lookups have different shapes. There should be a single rule and a single lookup shape, so both behave the same and can be tested the same way.

Today the solution document's header declares its own `Lookup` as a `std::function<QString(const char*)>`. Its source file has a private `textOr` that treats a null lookup, an empty answer, or an answer equal to the id as missing, and returns the English text in that case. The share image code has a second `textOr` that takes an already-looked-up string and always falls back to "Growth & Decay". It also spells out the ids and comments twice: once for `qtTrId` and once for the `TextCatalogue` path. I want one lookup type and one fallback rule in a shared `TextById.h`. `SolutionDocumentTexts::Lookup` becomes an alias for that type, so callers and the `from` signature stay as they are, and the now-unused `<functional>` include goes.

ShareImageTexts gains a `from(const TextById&)` that does the real work. Both `standard()` and the catalogue overload become thin lambdas that feed it, and the ids become marked with QT_TRID_NOOP so extraction still finds them. The catalogue path now passes an empty comment to `localized`. That probably changes nothing for lookups, but it needs a look. Tests should pin down the fallback for an empty answer, for an answer equal to the id, and probably for an empty lookup, across both text structs.